Two problems in Find and Replace. First, when a match is a clamp belonging to a passage, Find does not show it the way the sheet does: the passage should end up selected, as it is for any other clamp that is never selected on its own. Second, renaming the two clamps of a panel one at a time with Replace leaves them on different panels. Replace All already keeps them together, so the two paths disagree. Step-by-step Replace should end with both clamps sharing one renamed panel, exactly as Replace All does.

Today the dialog picks the item to select with a local shownSelected helper. It climbs parentItem() for as long as the item is not ItemIsSelectable. CheckMessageGraphicsItem::activate carries its own copy of the same loop. That works for a clamp of a bottom, whose parent is the bottom. A passage's clamp, though, stands in its passage through passage(), which is probably not its parent, so the loop selects the wrong item. I want one rule in GraphicsItem: shownSelected() follows a virtual standsIn(), which returns m_parent by default, and GraphicsClamp overrides it to return m_passage when there is one. The dialog and the check message then both call item->shownSelected(), and neither keeps a copy of the loop.

The renaming problem comes from m_leftBehind. rename() only records an item left unbound when m_windingsFirst is set, and that flag is true only inside btnReplaceAllClick. Only Replace All then rebinds those items by name once the last one has taken the object along. With plain Replace, the first clamp renamed away from a panel that still holds the other clamp stays unbound. When the second clamp later carries the panel to the new name, nothing binds the first one again. I will record the item whenever wasBound && !bound->obj(), whatever the flag says. In replace(), after each rename made outside Replace All, I will call a shared rebindLeftBehind(). Replace All calls the same function once at its end.

The list now has to last across separate user steps, and between those steps the user may delete or change items. Raw GraphicsObjItem pointers are not safe to hold that long, so I will store Match values built with matchOf(item) and resolve them with liveItem() and boundItem(). A match whose item is gone, or is no longer a bound type, resolves to null and is skipped, and an item that already has an object is left alone. Because rebinding now happens step by step, the list must not be emptied after each pass. I will clear it in startSearch together with m_results, and drop the clears in btnReplaceAllClick. The header comment and type change to match, and rebindLeftBehind is declared there.

The tests should cover both fixes. After the existing Replace All to 12V22, clicking Replace three times with 12V22 → 12V23 must leave both clamps on the same panel, named 12V23. In the passage test, finding 12V21 must make the passage's first clamp the current item and leave the passage selected.